Leaving the chip-scan screen while a read is in flight, and then opening a new scan screen straight away, leaves the new screen stuck at "Idle". The left screen's read is cancelled, but its worker still holds the retry guard. The new screen's first attempt is therefore treated as a duplicate and thrown away, and nothing ever starts it again. The new screen's attempt should instead start as soon as the cancelled read finishes. A real duplicate call within the series that is already running should still be dropped and must not run later.

Today `asyncFunction` calls `tryAcquire` on the shared `NFCRetryGuard`. If that fails, it logs "⚠️ NFC: Blocking duplicate asyncFunction call - retry already in progress" and returns. The guard is given back in three places: the no-MRZ-key path that calls `clearPageAndRescan`, the path where reading is unavailable, and `finishRead`. Each uses `releaseIfNotResetSince` with the attempt's `guardResets`. When a screen disappears, `cancelAttempts` moves the generation on and cancels the read. The guard, though, stays held until the worker reaches `finishRead`. A new screen that appears in that window runs `launchAttempt`, still passes the generation check, reaches `asyncFunction`, fails to acquire, and its attempt is lost for good.

I cannot simply treat every rejection as "try again later". A rejection caused by a read from the current series really is a duplicate. If I kept it, it would fire the moment that read ends, on top of the series' own scheduled retry. So the key fact is whose hold blocked the call. I plan to record, next to the guard, the generation of the attempt that holds it. `holdGuardFor` sets this right after a successful acquire, under a small `waitLock` in `ProcessState`. On rejection, `waitForCancelledHold` compares the holder with the current generation. If they match, it drops the call as before. If not, the holder belongs to a cancelled series, so it stores the attempt in a single `waiting` slot and logs that it is waiting for the cancelled read to end.

One slot is enough. Only the newest series matters, and a later rejection from a newer screen should replace an older waiting attempt. The stored attempt has to re-check the generation when it runs, so that leaving the second screen before the read ends does not start a scan for a dead screen. `launchAttempt` already builds exactly that closure inline. I will move it into `attemptWhileCurrent`, which is declared in the header, and have `launchAttempt` post its result. Rejection then reuses the same closure, capturing the generation that is current at rejection time.

Releasing becomes `releaseGuard`. It first does the existing `releaseIfNotResetSince`, then uses `std::exchange` to take whatever is waiting under the lock, and posts it to the main queue. Running it on main instead of inline keeps the worker thread from re-entering `asyncFunction`. Posting it only after the release makes its own `tryAcquire` able to succeed. All three release sites switch to it, and `<utility>` is needed for `std::exchange`. Polling or a timer-based retry from the rejected call would also unblock the screen, but it would add delay and churn. Forcing the guard free on disappear would let a second session start while the cancelled one is still on the reader, which the guard is there to prevent.

Tests should pin both sides. For the first, I need a session provider whose first session's `begin()` blocks until the test opens it. Then the test can leave the first screen with its read in flight and show a second screen. It should check that the duplicate message was logged once and that the second screen reads "Idle". After the gate opens, it should check that "Creating Task to run RFID scan..." appears twice, that completion fires once, that the second screen shows "Tag read successfully", that the first stays at "Polling for tag...", that no failures were counted, and that the chip made exactly one session.

For the second, a screen with silent sessions calls `asyncFunction` again while its own read runs. The watchdog ends that read after the timeout. The test then checks that nothing extra ran when the guard freed: the task log count stays at one and the status is "Retrying in 1s...". Only after the retry delay does a second session and task appear.